Today the picture header reader reports only a JPEG or PNG file's pixel size and, for JPEG, its EXIF bytes. It says nothing about the physical resolution the file states. That resolution is needed for knowing a picture's printed or intended size. The reader should report it as dots per inch, using EXIF or JFIF for a JPEG and pHYs for a PNG. It should report nothing when the file states no physical unit or states an unusable value.

Right now the header reader walks a JPEG's segments up to the start of scan, keeping the frame size and the first APP1 that begins with "Exif\0\0". For a PNG it checks the signature and reads IHDR, which must come first, and then stops. Nothing records density. So I add an optional resolution to the header struct and to the metadata the reader returns, and the metadata reader copies it across. For a JPEG, the EXIF resolution of IFD0 wins when it has XResolution, YResolution and a ResolutionUnit of inches or centimetres. Otherwise I fall back to the JFIF density when its units are dots per inch or per centimetre. A JFIF aspect ratio with units 0 states no resolution. For a PNG I walk the chunks after IHDR, reading their headers only, up to the image data, and pick up pHYs in pixels per metre. I cap the walk at a fixed number of chunks so a hostile file cannot make it run on.

libexif has to be told not to follow the specification. Otherwise it adds the mandatory 72 dpi entries that the file never held. A zero denominator, a missing or other unit, a zero density or a non-finite product all mean no resolution. Tests should pin down the JFIF units, EXIF winning over JFIF (including the centimetre conversion), EXIF without a unit or with x/0 falling back to JFIF, and a pHYs placed after IDAT being ignored.